When the window or the command-line tool starts again, rows that a worker was holding when the last run ended come back as claimed or transferring. Nothing is actually running them, so the list shows downloads that look active but never move. Those rows should come back as plainly stopped, showing how far their partial file got against the known total, and the user's start should be able to take them again. A stopped row's progress should also survive being saved and read back, because today it is lost. Loading a large list should not do needless work.

At present, `bindRow` writes the done and total columns only for `Transferring`; every other state gets zeros. On the way back, `stateFrom` turns the Stopped code into `Stopped {reason}`, so it drops whatever done and total were stored. A stopped row therefore cannot carry progress at all. Nothing in this file changes a claimed or transferring row when a new run opens the list either. Such a row is restored exactly as the dead worker left it, which is why it looks busy forever.

I'll give `Stopped` a done and total alongside its reason; the struct lives in another file and needs that field change there. Then `bindRow` stores them the same way it does for `Transferring`, and `stateFrom` rebuilds `Stopped {reason, done, total}`. With that in place, a row settled once keeps its figure through later saves and reads. How `statusText` renders a stopped row that has a total still needs a look. The test I plan expects a percentage rather than the bare stopped text.

For the settling itself I'll add a separate free function that takes the rows and rewrites any `Claimed` or `Transferring` entry into a `Stopped` with no reason. I'd rather not fold this into `stateFrom`. That would make every read touch the file system, and it would change what a plain read of the list reports, for example to a listing command. Keeping it separate lets the opening code decide when a new run begins, and it starts nothing by itself.

The progress figure comes from the partial file's size on disk, via `platform::fileSize`, not from the last saved `done`. The file is what a resumed transfer actually continues from, and the saved progress may lag it. The total still comes from the last `Transferring` state, and done is clamped with `std::min` so an oversized file cannot claim more than the total. The edge cases are these:
- A claimed row has no progress, so it becomes a bare `Stopped {}`.
- A row with an empty partial path, a missing file (negative size) or a total that is not positive also gets no progress, since a percentage from nothing would mislead.
- Completed, failed, waiting and already stopped rows are left alone.

While here, `readRows` can reserve the vector from a `count(*)` through `pragmaNumber` before stepping. `inOrder` can skip the `std::stable_sort` when the rows are already in position order, which is the usual case because rows are mostly appended with rising ids. The sort stays for the rare reordered list, so the result is unchanged. A few long strings and lambdas also get reflowed. The header needs the declaration with a comment explaining when to call it, and this file needs `platform/Files.h`. The app side probably wants a single place that names the list's file, so a CLI listing or resume command reads the same list the window keeps.

The test should cover four rows:
- A transferring row whose partial file holds 1500 bytes against a total of 4000 becomes `Stopped {{}, 1500, 4000}` and shows "37%".
- A claimed row becomes `Stopped {}` with the stopped text.
- A transferring row whose partial file is gone becomes `Stopped {}`.
- A completed row is untouched.

It should also check that the settled row is still claimable. A store round-trip of a stopped row with progress would be worth pinning too, to be sure done and total are no longer dropped.